Saving a site's picture into the home folder is a toolkit helper, PictureFile::WriteSitePicture, that callers hand the home folder to. The link dialog and the pictures status bar both call it that way. Writing pictures into home should be done by the editor's home code instead. The bar's class name, LinkPictures, should also say what it is, a status bar of site pictures.

Today frmLink::sitePicture_Done calls PictureFile::WriteSitePicture(picture, HomeFolder(), m_siteAddress), and LinkPictures::SitePicture_Done does the same with link->MainLink(). So a toolkit class is told where home is and names files inside it. I would rather the editor own that knowledge. A small HomePictures object built from HomeFolder() can answer the file name for a site picture. Both callers then write HomePictures(HomeFolder()).WriteSitePicture(picture, address), and they keep catching Error as now. frmLink still shows the error's description to the user, while the bar still drops a picture it cannot save, so the link keeps its own picture.

While I'm touching the bar, I'm renaming LinkPictures to SitePicturesBar. That means frmMain's member m_sitePictures, its handler SitePictures_PictureFound, the connect, the close-time Cancel, the includes and the object name all change too. A test should pin down that a site picture written through HomePictures lands in home under the same name as before, and that a write failure still raises Error.